The calibration routine logs through its commissioning view with a method called `log`. The tuning and self-test routines log through `WriteLog`. Those routines are also moving from "report" objects to "view" objects. The result is that one family of view interfaces uses two different names for the same job, so shared fakes and helpers have to know which one they are talking to. Calibration should log through `WriteLog` like the others. Every log line must keep exactly the wording and order it has today, because service engineers read these logs.

Today the calibration code sends all of its log lines through `view.log`. `measureGimbalTimeout` logs the computed DealyTimeout. It also logs a notice when the timeout is below `kShortestTimeout` and gets clamped. `searchGain` logs each data line it hears, with the gain and tick count, and logs again when the gain reaches `kMaxGain`. `matchTxp` logs every TxIC/TXP correction and the timeout after repeated failed tries. `runCalibration` logs the start and the final summary. It also passes a lambda into `StoppableWork` that forwards that helper's lines through the same method.

The tuning code (`tuneAndCheck`, `BodePlot`, `responseSweep`, `correctedQPot`) and the self-test code (`Measurer`, `captureRunningOutput`) already call `WriteLog`. Their parameter types are being renamed from `TuningReport` and `SelfTestReport` to `TuningView` and `SelfTestView`. Once that happens, everything is a "view", but `CommissioningView` alone spells its logging entry point `log`. That mismatch is the whole problem. There is no behavioural defect, only an interface that disagrees with its siblings.

I could keep `log` and add `WriteLog` beside it as a forwarding alias. That would leave two names indefinitely and invite new code to use either one. Another option is a small adapter lambda at each call site, which adds noise for no gain. Renaming the method on `CommissioningView` and updating every caller is the cleanest choice. The calibration file is small and every call site is easy to find. The `StoppableWork` lambda is one of them, and it is easy to miss because it is a capture rather than a direct statement.

The strings must not change. That includes the odd spellings "DealyTimeout" and "Gimble", the double spaces, and the missing separators such as "Read TXP Value is" directly following the TxIC number and "last read TXP Value is" with no leading space. Someone may compare logs across units or against older logs, so I am only changing the method name. The longer method name pushes several concatenations past the line width. Re-wrapping those expressions is purely cosmetic and must not alter the operand order.

Beyond this file, the declaration of `CommissioningView` needs its `log` member renamed. Every implementation needs updating too, probably a form-backed view and any test doubles. Other callers of `CommissioningView::log` elsewhere in the project still need a look, so that nothing keeps calling the old name. The `WriteLog` signature should take a `QString` the same way the tuning and self-test views do, so the same fake can be reused. Whether that means a shared base is something I would check rather than assume.

A test with a fake view that records `WriteLog` lines should drive `runCalibration` against a scripted link. It should check that "Calibration starts.." comes first and that the final summary line comes last with the expected gain and TxIC values. Separate cases should pin the clamp notice when the measured timeout falls below `kShortestTimeout` and the max-gain notice when `gain >= kMaxGain`. A further case should check that lines emitted through `StoppableWork` reach the same recorded log.